The fuzz target checks that the front door gives the same text whether bytes arrive whole or in pieces, but only for the Latin, Greek and accents-only directions. Wrong-keyboard-layout repair and the per-line automatic direction are not fuzzed at all. The target should cover both. Layout repair should give the same result in any pieces as in one call. Text with no Greek letters and no dead-key characters should pass through unchanged. Repair against a spelling model built from garbage input should still produce output. Without this, piece-boundary bugs in the new paths go unnoticed.

Today the pipeline loop runs over `Direction::Latin`, `Direction::Greek` and `Direction::AccentsOnly`. For each one it feeds `source` whole and in `piece`-sized chunks, and aborts if the success flags or outputs differ. The pipeline now also builds a `layout::LayoutStream` for `Direction::Layout` when a speller is set, and a `layout::ParagraphStream` for `Direction::Auto`. The paragraph stream holds back the start of each line to judge it, so its buffering across pieces needs the same test. I add both directions to the existing loop. That covers them through the real front door, and the speller is already set there, so Layout actually builds its stream instead of leaving the text alone.

Going through the pipeline alone would not compare the streaming repair with the one-shot `layout::RepairLayout`. So I also drive a `LayoutStream` directly over `speller.Model()`, chunk by chunk, then `Finish`, and compare the result with `RepairLayout(source, model)`. I add a second property on top. If the source has no character in the Greek block (0x370 up to but not including 0x400) and no `;` or `:`, which act as dead keys for accent and diaeresis on a Greek keyboard, the output must equal the input. This is coarser than "a dead key before a letter": any `;` or `:` at all lets the text change. That keeps it simple and avoids false aborts. I use `std::any_of`, so `<algorithm>` is needed.

The last section already builds a model from fuzz bytes (`damaged`) and runs the reading stream with it. I also call `RepairLayout` there with that model, on `source` prefixed by a fixed string that mixes mistyped Greek in Latin letters with a `;` and Latin words typed on a Greek layout. The prefix is not empty, so an empty result can only mean the repair lost text. That check, plus surviving a malformed model at all, is what I want to pin down.